When no analysed beat is found where an ECG print page looks, the page prints its lead labels and grids but no signal at all. A reader can take that blank page for asystole, which is misleading and clinically risky. The signal should still print in each cell, placed where it would sit around the beat being looked for, with no beat highlighted. The measurement box should also say, in the user's language, that no beat was analysed at this position instead of standing empty.

Today DrawEcgCell asks FindPageBeat for the beat inside the page window. If none comes back it returns early, so the cell keeps its label and grid but draws nothing. If a beat is found, the beat's r position becomes the centre passed to PlaceTraceWindow. After that, the stretch from beatOffset to beatOffset + kBeatFrames is drawn with the beat pen. The cause of the blank page is that early return, not any lack of signal.

I don't want to drop the trace or invent a beat. I'll compute the centre from where the beat was looked for: window->start clamped at zero, plus beatStep times kBeatStepFrames. PlaceTraceWindow still places the cell window around that centre, so a wide cell behaves as before. TraceWindow needs a hasBeat flag. When it is false, both ends of the highlighted span collapse to n, so the whole run uses the trace pen and nothing is marked. I'm keeping the flag on the placed window rather than guessing from beatOffset, because offsets can legitimately clamp to the edges.

DrawMeasurementBox must change with this. It should bail out only when there is no window at all. If there is a window but no beat, it prints a resource string, kNoBeatText, at the first text position and returns. The frame still draws. Tests should check the no-beat case. The strip and all twelve cells should draw one run each. The strip should keep the window's start, and each cell should centre on the looked-for position. Every pen should be the plain trace pen. The box should hold exactly one line of text at the expected place.